The datalogger control command handler has the whole configuration-port exchange written inline: registering with the datalogger, running the requested subcommand (sbpwr, getannc, setannc, or plain control functions), then deregistering and freeing the connection. That exchange cannot be reused from anywhere else, and it makes the handler long and hard to follow. I want that register / run / deregister sequence to be a self-contained step that takes the datalogger parameters, the subcommand and its arguments, and reports success or an error message. The behaviour of the existing control command, including its messages and return codes, must not change.

Right now `do_control` does the full exchange itself. It looks up the authentication code with `gettbl` when `q330_authentication_codes` is set, calls `q330config_register` to get a `UDP` handle and fill `hostport`, and frees the handle if registration fails. On success it dispatches on `sub`. An empty `sub` sets rc to -1 and writes "q330config_C1_CTRL: Need at least one control function." into msg. "sbpwr" goes to `q330config_C2_SBPWR` with `argc - 2, argv + 2`. "getannc" and "setannc" go to the C3 calls with the shared `annc` packet. Anything else goes to `q330config_C1_CTRL` with `argc - 1, argv + 1`. Afterwards it deregisters and frees the handle. All of this sits in one nested if/else in the middle of the command handler, mixed in with the code that logs the result and builds the reply body.

The problem is structural. Another caller that needs to send a control command to the datalogger would have to copy this block. Every early exit also has to remember to call `udp_free`. I want to move the exchange into a free function that takes the `Q330DLParams`, the subcommand string, the original argc/argv, a pointer to the announcement packet, and a caller-owned message buffer with its size. It returns 0, or a negative code with the text in msg. Because the function owns the `UDP` handle from start to finish, it can return early on a registration failure after freeing it. That flattens the nesting. `do_control` then becomes a single call followed by its existing result handling.

I am keeping argc/argv in the caller's layout rather than pre-slicing them. The existing offsets (`+2` for sbpwr and setannc, `+1` for control functions) depend on where the subcommand sits in the original vector. Keeping them inside the function next to the dispatch keeps the indexing in one place. The `annc` packet stays owned by the caller and is passed as a pointer. That way a getannc result is still available to `do_control` afterwards, probably for building the reply.

One detail needs care. The old code passed `sizeof msg` as both the hostport size and the message size to `q330config_register`. Both buffers are 512 bytes, so that happened to be harmless. Inside the function, msg is a pointer, so I must pass `sizeof hostport` for the local hostport buffer and `msg_sz` for the message. The message size is an int in the q330config calls, so I take it as an int and cast to `size_t` only for `snprintf`. The deregister result is still ignored, as before, and `q330config_deregister` still gets a null buffer with zero length.

Nothing else in `do_control` should need to change. It still builds `line`, trims `com` to 511 characters, declares `msg` and `annc`, and branches on rc in the same way. The function has to be declared before `do_control`, so I place it right after `do_quit`. If another command is meant to use it, that caller still needs a look to confirm it passes argv with the subcommand at index 1.

A test should pin down each dispatch path: an empty subcommand returns -1 with the exact "Need at least one control function." text, and sbpwr, getannc, setannc and the default path receive the correctly offset arguments. It should also check that a registration failure returns the register code with its message and frees the handle. Finally, it should confirm that getannc fills the caller's packet, and that `do_control` still logs "Control commands accepted." when rc is 0.